Several main-window tests open the same way, putting the window into its normal state, sizing it to 1280 by 800, showing it and letting events settle. Each test repeats those five lines word for word. When the on-screen setup needs to change, say to a new size, every copy has to be found and edited alike, and a missed one quietly tests a different window. The tests should say once what "the window as a user sees it" means, and each test should get that window in a single step. The checks each test makes must stay the same.

In the main-window test fixture, makeWindow() builds an frmMain and hands it back unshown. Four tests then run the same block before their checks: CoolBarHoldsSixToolbarsInTwoRows, EveryButtonAndKeyboardControlHasAnAccessibleName, ReturnAndEnterOnATreeNodeOpenThePageAClickOpens and QuickLaunchPicturesArePressedByKeys. That block calls setWindowState(Qt::WindowNoState), resize(1280, 800), show(), and QApplication::processEvents(). The copies match exactly. That is why they are worth merging, and also why they are easy to let drift.

I'll add a fixture member next to makeWindow and toolbarAction, called shownWindow(), that does those four steps on top of makeWindow() and returns the std::unique_ptr<frmMain>. Each of the four tests then opens with a single call. I could also have made makeWindow() take a "show it" flag, or show the window in SetUp. But other tests use makeWindow() on a window that isn't shown, and LayoutOnTheWidgetsAndTheViewSwitchesKeepTheTreeWidth probably depends on its own state too. Changing the existing builder would risk changing what those tests measure. A separate helper with a plain name, and a comment saying it is the window as the user has it on screen, keeps both uses clear.

The order of steps matters. The state is set to normal before the resize, so a window that would otherwise start maximised takes the 1280 by 800 size. processEvents runs after show, so layout and the accessibility tree exist before the tests read toolbar positions or walk accessible children. I keep that order exactly, since the row-position check in CoolBarHoldsSixToolbarsInTwoRows and the focus checks depend on it. Returning by unique_ptr keeps ownership the same as before, and the window is still destroyed at the end of each test.

The same cleanup is happening in the web pane test files. There WebPane and KeyedPane now inherit their fake settings, hardware, description and handlers from a shared testing::PaneServices base and build PageHost from services(). Their per-fixture NativeLibrary override and clear-overrides steps go away, so that setup probably now lives in the shared base. The main-window file doesn't need any of that. This change only collapses its repeated show sequence. Other tests here that still inline the sequence, if there are any, need a look and could use the helper too.

No new test is needed, because behaviour doesn't change. The four tests should pass as before, with the same assertions on toolbar rows, accessible names, Return and Enter on tree nodes, and quick-launch keys. If any one of them started failing after the switch, that would mean the helper differs from the inline steps it replaces.